When a policy is prolonged, the payment link ignores the payment method the user picked. If the back office returns both a card URL and a fast-payment QR text, the card URL always wins, so a user who chose the fast payment system is sent to the card page. The link should follow the chosen method and fall back to the other method's link only when the chosen one is missing. This should be the same rule used elsewhere in the app.

Today the prolongation view model picks the link with its own static `PolicyProlongViewModel::paymentLink(p)`. Judging by the existing rows, it takes the URL when there is one, else the QR text, else nothing. It never looks at the method, so "both, fast payment" yields the card URL. The next-payment cubit has its own `paymentLink` helper too, and the product price and mortgage confirmation paths probably pick links in their own ways. Rather than adding a method parameter to each of these helpers, I want one rule on `PoliciesPaymentEntity` itself: `linkFor(ProductPaymentType)`, which returns the chosen method's link and otherwise the other one. The call sites then pass the method they hold, and next payment passes the fast payment system. The static helpers probably go away, and their callers need checking.

For the test, I add a method column. With both links, card yields the URL and `cTypePaySBPElplat` yields the QR text. The existing rows move to card and keep their expectations: QR only falls back to the QR text, and with neither link the result stays empty. The case where the QR is missing under the fast payment method is worth keeping in mind, but it is already covered in the other places that share the rule.